The note player, the sound warm-up filter and the MIDI commands all take the whole application context just to reach the MIDI port and the sound-on flag. I want them to depend only on the port state they actually use. That way they can be built and tested without assembling the entire program.

Today AppNotePlayer holds an App& and sends NoteOn, NoteOff and AllNotesOff through it. silence() checks app_.st.SoundOn before silencing. SoundWarmUp reads app_.st.SoundOn and app_.st.hMidiOut and calls app_.midi.prepare(). The MIDI command functions take App& as well. So anything that plays a note drags in app/app.h and the whole shared state, and the tests must construct an App from a platform and a backend just to open a port. I'm narrowing all of these to a MidiPortState holding the handle, the soundOn flag, the backend and the platform. OpenStoredDevice still needs the stored device and instrument, so it takes Settings explicitly instead of reaching through App.

With that, Application becomes the composition root. It owns settings, port, note player, trainer and the windows as members, and hands each one its piece. Behaviour must not change: silence() still does nothing while sound is off, and the warm-up still skips prepare() without an open handle. The MIDI tests should build a MidiPortState directly. They should keep pinning the open/close call sequence, the forgotten handle after a failed close, and the single error box per failed open. Other callers of the old App-based signatures still need a look.